When a valuation dossier is opened, the method update probably offers changes at once for every row of the ChoixMéthodes sheet where the chosen method differs from the recommended one. Many of those differences are deliberate choices the dossier already holds, so the offer is noise and invites the user to undo their own decisions. An opened dossier should offer no method update. An update should be offered only when a recommendation actually moves after the dossier was saved, and then only for that row.

On ChoixMéthodes, the rows below the code row "62000-2000" hold a chosen method in column 10 and the recommendation in column 11. The update collector probably treats any mismatch between the two as a pending change. The example dossier keeps several methods against their recommendation, so a freshly opened book would already report changes. The cause is that the comparison is made against the current recommendation instead of against the recommendation the choice was saved with. A choice made against advice is still the dossier's own decision.

The fix I want is for TMethodUpdate to count a change only when the recommendation now differs from the one in force when the choice was saved. That needs some record of the saved recommendation per row, loaded with the book. I still need to check where that record should live and whether older files lack it. If it is missing, the current recommendation at load time should probably serve as the baseline, so nothing is offered on open. The alternative of suppressing updates for rows that disagree would hide real moves on exactly those rows, so I reject it.

The test pins both sides on the shared example book. First it scans the rows and asserts that some rows really disagree and that at least one row agrees, so the scenario is meaningful. Then it checks that Collect succeeds and ChangeCount is zero. Next it flips the recommendation on the agreeing row between TRUE and FALSE, and a fresh collector must report exactly one change. The first collector is scoped so it is gone before the book is edited. The test needs MethodUpdate.h included.